Downloaded files are saved by their own copy of atomic-write logic, separate from how the rest of the application writes files. The download path should write files the same way as everywhere else, so that behavior and future fixes to file writing apply consistently to downloads too.

Right now DownloadFile fetches the body, waits on the reply, and if that succeeds it opens a QSaveFile on the target path. It writes the whole body, checks that the byte count matches, and returns the result of commit(). That is a private reimplementation of atomic writing. The project probably already has a shared helper for this in Files.h, and keeping two versions means any change to how files are written (for example a fallback when rename-over fails, or permissions handling) would miss downloads.

I'll include Files.h, drop the QSaveFile include, and return writeFileAtomically(file, body, nullptr). Passing nullptr for the third argument suggests an optional error output that this boolean API has no use for; I still need to check its exact signature and that it returns bool with the same meaning as commit(). A test should cover three cases: a successful download writes exactly the body, a write failure returns false, and an existing file stays intact when the write fails.